The same recorded GGA fix sentence, "$GPGGA,092750.000,…*76", is copied into at least three test files as a local kGga constant: the checksum tests, the version-reply tests and the framing tests. If someone corrects or replaces that sample in one file, the others drift without anyone noticing. The tests should share one definition of this recorded sentence, so every suite checks the same input.

Today each of these test files has its own anonymous-namespace `const std::string kGga` with the same literal. The checksum tests append "\n", "\r\n" or trailing garbage to it. The framing tests slice it with substr. The version-reply tests glue a binary reply after it. All of them depend on the literal being exactly that text with its checksum of 76. The test support header that already provides `nmea` and `nmeaLine` in `norvane::test` is the natural home for it. I'll add an inline const string there, named `kRecordedGga` so it reads as a captured sentence rather than one built by `nmea()`. It carries no line end, because every caller adds its own ending. Building it with `nmea()` instead would hide the fact that the checksum was taken from real receiver output, and the checksum tests in particular want a literal they trust.

The version-reply and framing files already sit inside `norvane::test`, so they can use the name directly once their local copy is dropped. They probably already include that header through their rig or sink support, but I still need to check. The checksum test lives in `norvane`, so it needs the include and a `using test::kRecordedGga`. Because the text stays byte-for-byte the same, every expectation holds as written. That includes the `utc_minute` of 27 and the memo comparisons, so no new test is needed.